Closing the restriction-enzyme window with unsaved ticks has to behave properly. If the user agrees to save, and the list so far is the built-in one with no file, the file they pick must become the list that opens on the next start. If they decline, their unsaved ticks must not linger in the in-memory catalogue. The window should then show the list as the file holds it, and the file's lock should be released.

The close path on EnzymeWindow has two outcomes, and I want both pinned down together with the preferences and the file lock. On a Yes answer for a document that began from the built-in list, the save prompt asks for a path. After the save, Preferences::RestrictionEnzymeSaveInfo has to hold enough that a fresh EnzymeListDocument built with the same prefs opens that very file with the tick in place. I compare paths with std::filesystem::equivalent, not by string, because the document may keep the path in a different form. On a No answer, dropping the window alone is not enough. The document outlives the window, so the catalogue must go back to the file's contents, and isChanged must read false afterwards. I still need to check how the document reverts and where the lock is released. It is probably simplest to reload from the saved file rather than undo each flag.

The test drives this through ScriptedGuiPrompts, queuing one save answer and, for the first round, one file name. For the No round it asserts four things: enzyme(2).InStock is back to true, isChanged is false, catalogueReset fires exactly once (not zero times, not once per row), and XqFolderItem::ExistingLockFile reports no lock on the path. The lock check matters because a stale lock would make the next open of the list think someone else holds it.